The refusal tests rely on fixed absolute paths like /nonexistent/dir/a.png being absent. On a machine where such a path exists or is writable, the tests give wrong results. The "cannot write" and "cannot open" checks should instead use paths that are sure to be missing.

In the PngSample Refusals table, the unwritable-output row passes "/nonexistent/dir/a.png" to --png and expects the message "zindra-encode: cannot write '/nonexistent/dir/a.png'". That only holds as long as nobody has a writable /nonexistent/dir directory. The same assumption sits in the end-to-end tests for --requests and --batch with missing inputs. The tests already use ScratchFile for outputs such as big.png. Building the path as ScratchFile("no-such-folder") plus "/a.png" keeps it under the test's own scratch area, where the folder is probably never created. The path is no longer tied to the root layout of the machine running the tests.

The expected message then has to be built from that same string rather than written out as a literal, so the exact "cannot write '…'" prefix stays pinned. The end-to-end status table and MissingInputFileIsStatusTwo need the same treatment. I am assuming ScratchFile only forms a name and does not create the folder. That is worth confirming.